The room reserved for status records when a new device is admitted rests on a running maximum of listed names. Once a device with a very long name is gone, the list never refills as far as before. Records that are already queued are not counted either, except a fatal record at the head. Admission should follow the devices listed now and the records actually waiting, so replies stay within the frame limit.

Today replyOverheadBound looks only at the head of the status queue through popStatusRecord(false), and only when that head is fatal. Any other record that earlier requests left waiting is not counted. A record pushed long ago can go out in a later reply after the device it names has been unplugged, so its text has to be counted as it stands in the queue. I want a function next to the queue that walks statusQueue and takes the largest jsonTextSizeBound of the texts. It stops at the first StatusFatal record, because that record stays at the head once it gets there and nothing behind it ever goes out. An empty queue gives 0. The caller then takes the max of this and its recordTextBound.

The other half is the name bound. The sticky longestListedName in replyHasRoomFor becomes vhDeviceList.longestNameJsonSize(), kept in a multiset. Entries are added to it on add and taken out on removeByAddress, and the set is cleared in loadList. Tests should pin down two things. The fill level must return once a long-named device is unplugged. A queued record must keep its room after its device is gone, so that every reply stays within the limit.